Service tests send private messages to the services in two different ways. One is a free helper in the scene-setting code, and the NickServ fixture has its own copy with slightly different behaviour. Sending a test message as an online user should be one shared harness operation. It should skip flood counting and return only the lines that message produces.

Today the free helper Msg in the scene-setting helpers does several things. It resets the sender's FloodCount when they are online, records how many lines sent() holds, feeds a PRIVMSG line, then cuts the new lines out of the socket's written buffer and returns them. The NickServ fixture's Say is different. It resets the count through h.user(), which throws when the nick is not online, and then returns take(), which takes everything sent, not just the new lines. Having two variants invites drift. Sending a message is a basic thing the harness does, like oper or introduce, so I am moving Msg onto Harness as a member, say. I am keeping the behaviour that leaves earlier lines in sent().

Say then calls take() itself and delegates to the member, so it still drops older output. The declaration and the header comment in the helper header, and the MemoServ and staff NickServ tests, switch over from Msg. Tests should pin down three things: a sender who is not online does not throw, lines from before the message stay in sent(), and repeated messages are never flood-limited.